The viewer's recording-mode switch is fed by a special path in the screen's report relay: its own mutex and two pending slots, read back by hand, unlike every other report. The screen also exposes two separate public entry points for "off" and "always". The mode should be handled as one state told "on" or "off", merged like the other states. An "on" the screen ignores, because its selected channel belongs to another recorder, must never cancel an "off" reported before it. The screen's visible behaviour should stay the same.

Today `Reports::deviceOnRecordOff` stores the channel in `_recordingOff` under `_recordingMutex` and clears `_recordingAlways`. `deviceOnRecAlways` stores `_recordingAlways`. Both post a single `kRecordingMode` state that `takeRecordingMode` reads later. On the screen, `deviceOnRecordOff` always shows Off and enables it. `deviceOnRecAlways` shows On only when there is a detail item with channels and the selected channel's device is the reporter. This bespoke locking exists only so that an ignored "always" cannot overwrite a pending "off".

I'd rather have the relay carry the ordering itself. I'll make `MergingRelay` take a kind enum, `viewer_internal::DeviceReport`, and give the mode two kinds, `RecordingOff` and `RecordingOn`. The newest of each waits and the newer is taken last. A pending "off" then survives an "on" that the screen skips. The mutex, the optionals, and the `<mutex>`/`<optional>` includes can go. On the screen, the two handlers fold into one private `showRecordingMode(device, RecordingMode)`. It applies the selected-channel guard only when `mode.on` and enables the switch either way. The header comment on merging needs the same wording.

The existing test `RecordingModeReportsSetTheSwitchOnlyFromTheSelectedChannelsDevice` calls `viewer->deviceOnRecAlways`/`deviceOnRecordOff` directly, and those leave the screen, so it has to go. Its cases should probably come back as a test that drives reports through the tied device's delegate. That test should pin down three things: an "off" from another device shows Off, an "always" from another device is ignored, and a rapid off-then-foreign-on still ends on Off. Its check that triggering Off sends "setRecordingAlways 0" and disables the switch also needs a home elsewhere.